The export-aia help is awkward to read. The set-up file option is listed right after the recording, ahead of the gate, rate and unit it has nothing to do with. The --rate and --unit placeholders (HZ, UNIT) do not show which values are accepted. The required --gate advertises "default 0". Users should see options in a sensible order, with the allowed values and no misleading default.

CExportAiaCommand::DeclareOptions starts with DeclareRecordingOptions, which declares FILE.KLYN and --cnfg together. The help and synopsis probably follow declaration order, so --cnfg lands before --gate. Reordering inside DeclareRecordingOptions would disturb the other commands that share it. Instead I split it into DeclareRecording for the path and DeclareSetUpFile for --cnfg, and keep the combined helper for those other commands. export-aia then declares the recording first and the set-up file after --unit, just before --field. The placeholders become "5|10|20|50" and "sec|min". The --unit description drops its trailing "sec or min", since the placeholder now says it. The OneOf and Rule checks stay as they are.

The "default 0" on --gate comes from COptionTable: an integer option shows its initial value as a default even when marked Required. Required() should clear defaultText, because a value that must be given has no default to show. The existing OptionTable test should then expect "the gate (1 to 5; required)". I also want a check that export-aia's help names the new placeholders and lists --cnfg after --unit. Any synopsis or help expectations for export-aia elsewhere probably need a look too.